The test table of sample/expected pairs in the WaveformByte test is laid out with uneven column padding that does not match what the project's formatter produces. Reformat it so the file passes the formatting check cleanly and reads consistently, leaving test behavior unchanged.

The cases array in IsTheHighByteOfTheSixteenBitSample is split over two rows, and each entry is padded out to a wide column. That width no longer matches what the formatter aligns to, so the spacing is uneven and a format check would flag the file. The fix is purely whitespace. I tighten the padding so the entries in both rows line up in narrower columns, which is probably the formatter's own output. I am not changing the data.

The pairs and their order stay exactly the same: 0, 255, 256, 32767, -32768, -1, -256, -257, 0x4000 and -0x4000, each with its expected signed high byte. The loop and the EXPECT_EQ on ToWaveformByte are untouched. The test keeps pinning down the same cases, including the negative rounding, where -1 and -256 map to -1 and -257 maps to -2. It needs no new assertions.